In a chroot or container, /proc/self/mounts often has no entry for "/", so the list of mount points lacks the root even though the root holds every path. The list should always contain "/" and put it first when the table omits it. Where the table is empty or cannot be read, the list should be just "/". Mount names with escaped characters should still be decoded.

Right now MountPoints opens /proc/self/mounts and takes the second field of each line, unescaping it and converting it with FromNativeName. If the file cannot be opened it returns an empty list. In a chroot, "/" is not a mount of its own, so it is never in the table, and the code that uses the list has no mount for the root. I plan to split the parsing out into MountPointsFromTable, which takes the raw bytes, so a test can give it tables directly without needing a real chroot. When "/" is missing it gets prepended. When the table already lists "/" later on, the order stays as it is and nothing is moved. MountPoints then just reads the file, and on a failed open it passes an empty table, which gives a list of only "/".

The test should cover four cases. A chroot table with /proc and /tmp should give "/" first. A table where "/" appears after /proc should keep that order. The \040 escape should decode to a space. An empty table should give only "/". The earlier MountPointOf test for "/procx" should still fall back to the root mount.